The code that writes the timing section's conventions note no longer matches how the project's formatter lays out code. It should be brought back in line so that formatting passes run clean, and the note's wording must stay exactly the same.

In AppendTimingSection the conventions note is added with AddParagraph as a Note paragraph. Its text comes from Fill on words.TimingConventions, with two values: the ayanamsa translated by WordOfEnglishName for the chosen language, falling back to conventions.AyanamsaName, and conventions.YearText. That already gives a localized ayanamsa. So the dialog and the timing tab, which are being moved to AyanamsaWord(CurrentLanguage(), …), need nothing from this function. The only thing wrong here is the layout. The call is wrapped at a narrower width than the formatter now produces, the same kind of reflow that is showing up in neighbouring files, such as the long table.Rows.push_back and Fill calls.

I will reflow the call the way the formatter does. That means breaking after AddParagraph( and after Fill(, and keeping the WordOfEnglishName(...).value_or(...) chain on one line. I will not rewrite it to use AyanamsaWord. That would change which lookup feeds the report, so it belongs in its own decision. The arguments, their order and the fallback stay identical, so the output does not change. Any existing test of the timing section's note text should pass as it is. A formatter check on this file is what should catch it if the layout drifts again.